Two T-SQL forms are handled badly today. In a column's IDENTITY(seed, increment), the seed and increment are read past and thrown away, so a column declared IDENTITY(100, 10) still counts as if it were 1 by 1. The keyword DEFAULT inside an INSERT ... VALUES row is rejected outright. Scripts written for SQL Server use both forms. The declared seed and increment should be kept and honoured, and DEFAULT in a VALUES row should mean the column's default.

Today the parser, once it meets IDENTITY followed by "(", skips tokens until ")" or the end, so the numbers never reach ColumnDef. In VALUES rows, peeking DEFAULT calls fail(). The plan is to parse the seed and increment properly as whole numbers. Each may carry a leading minus or plus, because a negative seed or increment is legal and it is read as a sign token followed by a number token. Anything else should fail, and so should a number too big for qint64, since toLongLong reports that through its ok flag. After the seed there must be a comma. I will not take a general expression here, because the generator only needs plain integers, both for the SQLite schema mark and for the ss_identity_next call.

For DEFAULT in a row I will store a null ExprPtr rather than invent a new node type, and note that meaning in Insert. That means every consumer of rows has to handle null, and that still needs a look outside the SQLite generator path. Tests should pin down IDENTITY(-5, -2) and IDENTITY(+3,1) parsing correctly, IDENTITY(1) and IDENTITY(a,1) failing, and VALUES (DEFAULT, 1) producing a null first entry.